The explorer bar window still lacks its record workflow. OK on the list, opening a card on a record, confirming, abandoning, deleting and moving between records are missing or stubbed out. This workflow is being filled in, and the tests need to drive and check it, including search mode and delete. When a recorded event sequence differs from the expected one, the failure message should show the events as readable text.

The test support struct ProvaExplorerBar reads private state of qoExplorerBar, but only whether setup has run and the internal operation number. The new record workflow decides what happens from more state than that. It keeps a current operation string in cOperazione, behaves differently when lRicerca is set (OK then picks the row instead of opening the first input card), and stores the chosen Id in m_IDRecord before the window closes. The delete path is private to the class, so a test cannot reach it by clicking. I am adding thin static accessors for these: read the operation, switch search mode on, run the delete, and read the stored Id. This keeps the tests using the class's real state, with nothing widened in its public interface.

The tests compare lists of host events recorded as QStringList. By default gtest prints these as byte dumps, which makes a wrong sequence hard to read. A PrintTo overload in the same namespace joins the entries with commas inside braces, and it needs std::ostream and QStringList included. Tests should check the confirm, delete and move orders, and that choosing a row stores its Id.